The externals call into two separate namespaces. `max::` covers the host's object, outlet, atom and class API, and `ko::` covers our own helpers such as argument reading, binding and console output. Both come from headers under `frame/`. Every source file therefore has to guess which prefix a given call belongs to, and the split says nothing useful to a reader. I want the headers gathered under one SDK directory and everything reached through a single namespace. The externals should build and behave exactly as they do now.

Today this object, a quad-corner generator, includes `frame/args.h`, `frame/bind.h` and `frame/console.h`. It mixes two prefixes freely. The struct holds a `max::Object`, a `max::Outlet*` and a `max::Atom` list, and the class pointer is a `max::Class*`. The handlers take `max::Symbol*` and `const max::Atom*`. Meanwhile the number handling goes through `ko::to_long`, `ko::atom_setfloat`/`atom_setlong`, `ko::first_kind`, `ko::ArgCursor`, `ko::read_numbers` and `ko::assist_texts`. Output is sent with `max::outlet_list`. Registration in `main` uses `ko::setup`, `ko::addbang` and `ko::addmess` with `max::A_GIMME`, `A_DEFFLOAT`, `A_DEFLONG` and `A_CANT`.

The problem is that the boundary between the two namespaces is arbitrary from a caller's point of view. `atom_setfloat` lives in `ko` while `outlet_list` lives in `max`, and a `ko::` template wraps the `max::A_GIMME` constant. Anyone writing or reading an external has to remember which side each name sits on. The same confusion is repeated in every object: the step-difference, oval-path and height-field sources follow the identical pattern. So I am moving the headers to an `sdk/` directory and putting everything under one namespace, `kosdk`. Every name then has one obvious home.

I could keep `max` and `ko` alive as aliases of the new namespace, or add using-declarations in each file, and migrate gradually. That would leave three spellings for the same thing and keep the confusion I am trying to remove. The rename is purely mechanical. I would rather convert each source completely in one pass, covering the includes, types, free functions, the `NumberKind` enum, `kEchoInlet`, the `A_*` argument-type constants and `Banner::BellStamp33`, so the old names stop existing.

A few details need care. `KO_POST_BANNER` is a macro, so it is not namespaced and keeps its name. Only its `Banner` argument moves to the new prefix, and I should check that the macro's own expansion refers to the new namespace. The headers under `sdk/` probably still need their namespace declarations and any internal cross-references updated, along with the build's include paths. That needs a look rather than assumption. Other objects use further headers such as `numeric.h` and `truncate.h` and helpers like `vec3`, `low16`, `outlet_floats` and `post_dump`, and those have to move the same way. Nothing in the logic changes. The rounding through single precision in `rounded_long`, the 12-atom corner list, the `fix` and `om` handling and the message table in `main` all stay as they are, including the aliases "hv", "rot.om" and "rotate".

Because the exported `main` keeps its visibility attribute and registers the same messages with the same argument types, hosts should see no difference. The struct layout is unchanged as long as the renamed types are the same types. If the new namespace introduced distinct types instead of relocating the old ones, the `reinterpret_cast` of `newobject`'s result would still work but the object header would need checking. I expect a straight relocation.

Testing should pin down that every external compiles with no remaining `max::`, `ko::` or `frame/` references. It should also check that behaviour is identical. For this object, a bang with default extents should emit the same 12 values as before. A float-typed `list` should switch output to floats, and a long-typed one should round halves away from zero. `rot` with a short list should keep the unfilled angles. Running the assist and banner paths once would confirm the console helpers resolve correctly.